Value lists written without commas are only recognised as array assignments when every value is a plain integer or hex literal, and only when nothing follows the last value. A line like "x = 1.5 2.5 3.0" is therefore left alone, and a list such as "x = 1 2 3 " with trailing blanks is rejected outright. Decimal values with a fractional part should count as list elements too. Trailing blanks should not stop a line from being recognised, and they should not create a spurious empty element when the list is split and sorted.

Today IsBlankSeparatedIntegerList finds the first "=" in a comma-free text, skips blanks, and then walks over literals measured by IntegerLiteralLength. That function accepts either "0x"/"0X" followed by at least one hex digit, or a run of decimal digits, and only when the literal ends at a blank or at the end of the text. A "." inside a number makes the length check fail, so "1.5" returns 0 and the whole line is rejected. The loop also returns false explicitly when blanks follow the last literal, so a trailing space disqualifies an otherwise valid list.

I want to widen the literal grammar rather than relax the detector into "anything separated by blanks". Loosening it would pull in ordinary assignments whose right side is just words. I will allow digits, a single ".", and at least one digit after it. "1." and ".5" stay rejected, and so do signs. To keep this readable I am pulling the digit run into a small DigitsLength helper and calling it twice. I use CharAt to peek at the character after the integer part, which saves me from writing the bounds check by hand. A dot with no digits after it sets the length to 0, which rejects the literal.

For trailing blanks, the loop gets simpler. After each literal I just call find_first_not_of from at + length. Reaching npos ends the loop normally, whether the text ends right after a literal or after blanks. An "=" followed only by blanks still yields zero literals and fails the at-least-two requirement. Because the detector no longer deals only with integers, I am renaming it to IsBlankSeparatedNumberList and updating IsArrayAssignment. Any other callers of the old name still need a look.

Accepting trailing blanks in detection means SortArrays would then see them. ChangeSpaceComma presumably turns separating blanks after the "=" into commas, so a trailing blank would likely become an empty final element. I will call TrimRight on the string in SortArrays before ChangeSpaceComma. I do it after the "=" check, so strings without "=" are left untouched. I also need to confirm that trimming fits what callers expect, since the returned string loses its trailing whitespace.

Tests should cover:
- "x = 1.5 2.5" detected, and "x = 1 2 " detected.
- "x = 1. 2", "x = .5 1" and "x = 1.5" with a single literal all rejected.
- Hex literals mixed with decimals still accepted.
- Sorting a list with trailing blanks produces no empty element.